Building a mesh from a DXF polyface record array is slow on large inputs. The mesh's polygon storage grows step by step as polygons are added. Each polygon's vertices are pushed one at a time. A colour's material is handed to the mesh again for every polygon that uses that colour, even though the result is the same each time. Big files with many faces should build noticeably faster. The resulting mesh must stay identical: the same polygons, the same corner order, the same material indices, and the same handling of two-vertex faces.

CreateMeshFromArrays walks arrays.mRecords starting at index 2. Each record is a count n, then a colour c, then n vertex indices. For each record it looks up ColorMaterial(c) when c is between 1 and 255 and calls mesh->AM on it. It then begins a polygon, calls AddPolygon once per index, repeats the first index when n is 2, and ends the polygon. The AM call repeats for every face of a given colour, which is wasted work once the index is known. The per-vertex AddPolygon calls and the unreserved growth of the mesh's polygon arrays probably account for most of the remaining cost.

I track which colours have already been handed to the mesh in a 256-entry flag array next to materialIndex. The flag is set only when ColorMaterial returns something, so a colour without a material is still retried later, as it is today. Before the main loop I make a counting pass that uses the same stride as the main loop, n + 2. It counts polygons and corners, counting a two-vertex face as 3 corners to match the extra repeated index. The pass stops at the first count below 2, because the main loop rejects such records anyway. I reserve only when both totals fit in an int, so malformed huge counts do not overflow the cast; reserving is only a hint. The inner loop becomes a single AddPolygonVertices call over r.data() + at + 2, with no texture indices. I still need to confirm that this call and ReservePolygons exist on KQoxMesh with these semantics, and add them if they do not.

A test should build meshes that mix colours, repeat the same colour, include two-vertex faces, and contain an invalid trailing record. It should check that the polygon vertices and material indices match the per-vertex behaviour exactly, and that the invalid case still returns nullptr.